The home screen tests are unreliable. The test that checks the grid stays empty until the server answers can race the category response, because the app launches before anything slows that request. The tests that simulate "no server" shut down the whole test server, which also takes away pictures and the server-side checks. Both should simulate the intended conditions without side effects, so the home tests are deterministic.

The grid-order test builds the harness from options(family.device) and then asserts right away that numberOfItemsInSection(0) is 0, "empty until the answer". If the category list arrives before that check, the assertion flakes. I want to build the app with options(device, shuffledData(), false) so it does not launch on its own. Then I set a Slow fault of 0.2 on Endpoint::CategoryList and call launch() myself. That makes the window before the answer arrives dependable, and the rest of the test still waits for the server's order and the kept answer.

The two offline tests call server().stop(). That also kills the fixture the harness uses for pictures and checks, and in the nulls test the stored JSON has already been read, so stopping is heavier than needed. The harness gets pointGameAtNoServer(), which sends the game to an address where nothing listens while the server keeps running. I'll swap both stop() calls for it. The first test still launches afterwards; the second still restarts and expects the stored four-category grid. Both still call waitForNetwork(), and that should hold with a connect failure just as it did with a stopped server, but it probably needs a check.